The template builder no longer receives its error reporter when it is constructed. Each click must now run under a trap armed with the button's procedure identity, as the window does. The template tests still build the builder the old way and call its click handler bare, so they no longer match how the button really runs. Every test file also repeats the same wiring of reporter, row count, picture and builder. The tests should click the button the way the window does, share that setup, and keep checking the same reported lines and recorded operations.

The `Run` fixture sets "TEMP" to a fresh folder. It holds the journal and a `StubPresenter` whose `create` returns a `RecApplication`, plus a `RecordingReporter`, `rows = 39`, the test picture, and a `TemplateBuilder` built with the reporter, the presenter and `BuilderInputs`. `click()` calls `PushButton1_Click()` directly. The builder now takes only the presenter and the inputs, and its click wants a `Trap`. So every test needs a trap that carries the reporter and `procedure::PushButton1Click`, which is how the window arms it. Writing that out in each robustness, built-in and template test would multiply the duplication that already exists. I'll put it once in a shared support header: a `clickButton(builder, reporter)` function and a `BuilderRun` fixture. The fixture holds the reporter, the rows, the picture and the builder, and its `click()` goes through `clickButton`.

Here `Run` becomes a `RecordingApplication` base (journal plus presenter) combined with `BuilderRun`. The order of the bases matters. `BuilderRun` passes the presenter to its builder, and the presenter must already exist when that is done, so `RecordingApplication` has to come first. `QTemporaryDir temp` is a member of the derived struct, so it is only built after both bases. `qputenv("TEMP", ...)` therefore stays in the constructor body. That should be fine, probably, because the builder seems to read "TEMP" when it is clicked rather than when it is constructed. `leftInTemp()` stays on `Run`.

The test whose row input throws `Failure("no list")` builds its own `TemplateBuilder`, so it calls `clickButton` with `run.reporter`. It must still expect exactly line 104, and the journal must still contain "Fill.UserPicture". The other tests should keep their expected line lists unchanged, so that the trap path reports exactly what the old reporter did. The includes switch to paths from the project root to match the other test files. I still need to check that the build's include directories resolve them.